QSpl_ComplexBitReverse reorders data with a per-index bit-reversal loop and a data-dependent swap branch at every size. For the common sizes up to 1024 points, the reorder should avoid that branch and be faster. Larger sizes must keep working, and the output must not change at any size.

Right now QSpl_ComplexBitReverse walks m from 1 to n - 1, computes ReverseBits(m, stages) and swaps the two 32-bit complex words only when mr > m. That branch depends on the index pattern and costs a bit-reversal per element. For stages up to 10, I can copy the n words into a 1024-entry uint32_t buffer. Then I gather each output from copy[kReversed10[m] >> (10 - stages)], since shifting a 10-bit reversal right by the unused bits gives the reversal at the smaller width. This uses the existing table, so no per-size tables are needed. Above 10 stages the buffer would not fit, so the in-place swap loop stays as is.

Edge cases: stages < 1 still returns early. stages == 10 gives a drop of 0. memcpy keeps the real and imaginary pair moving as one word. The test should compare against the bit loop at every size from 0 through 13, so that both paths are covered.